A camera that is added by typing its address, and that answers the manual probe, reaches the dialog without a known series. When the user picks it and presses OK, the caller gets no usable series, or the wrong one, even though the camera itself could tell us. The probe should ask an answering camera its series once and carry that answer in the record it hands back. The dialog should then hand it over as the camera's series. Cameras found by the search keep getting their series from their type. Addresses that stay silent are not asked. Stop must end a question that is still in progress.

Today the manual probe only finds out whether a typed-in address answers. It sends a record or nothing back to the UI thread through the dispatcher, and Stop drops a result that is still pending. For a searched camera the series follows from DevType, which the broadcast reply fills in. A typed-in camera probably has no such type to go on, so there is nothing to derive its series from. I want the probe to ask the camera directly. The asking should not live inside the probe itself: the window hands in a "teller" callable through SetSeriesTeller, taking host, port and a TRunControl. The dialog pulls in the series probing code from the upgrade side, and this keeps the probe testable with a fake teller instead of a real network query.

The answer lands in a new ProbedSeries field on TDevInfo. I then need a single rule for reading a device's series, SeriesOfDevice. If the type is a known searched type, the series comes from the type, whatever ProbedSeries says. Otherwise it falls back to the probed value. I am choosing this over overwriting DevType with a fake type, because a made-up type would leak into the Type column and into exports. Around it, SameComparedFields must compare ProbedSeries (and Version), or an update that only changes the series would be ignored. TDeviceList needs OnTypedCamera so that Accept reports the typed camera with the right nTYpe. M maps to 1.

For edge cases, the teller must run only after the camera has answered; a silent address should never trigger a series query. The teller runs on the worker thread, so it must watch the TRunControl. Stop has to cancel it, and WaitDone has to return once the teller notices, not hang until some timeout inside the query. Returning TSeries::None on cancel is fine, since the result is dropped anyway.

The test should pin down several things. The teller is called exactly once, with the same host:port that was typed in. The record's ProbedSeries and SeriesOfDevice both report M, and the list's Accept gives nTYpe 1. Setting DevType to kType8600 on a copy of that record makes SeriesOfDevice report R, so the type still wins for searched cameras. An address on port 1 that does not answer leaves the teller uncalled. Finally, a teller that loops until cancelled returns once Stop is called. To check that, I wait until Running() is 1, then call Stop and WaitDone, and look at an atomic flag the teller sets when it exits.